The PostgreSQL import benchmark reports only in-process figures: a sector's logger file into an empty archive, again, and as the next night's download. It also reports a throughput figure for sixteen concurrent `trackctl import` processes. Nothing sets trackctl's single-file import against a common alternative, so readers cannot tell whether its speed is good. I want the table to also show a single `trackctl import` of that file run as a process, next to `ogr2ogr -f PostgreSQL` loading the same points from the file's CSV export. When GDAL is missing, the table should say so rather than fail. The machine's load should be printed so the numbers can be judged.

Today the bench opens a fresh database per run and, through `TimedImport`, times three calls of `ImportLoggerFile` against one archive. It then measures sixteen importer processes together. Every single-file figure is in process, so none includes process startup, connection setup or argument handling, and nothing outside trackctl is measured. The comparison people will ask for is "how does this compare to just loading it with GDAL", and the bench cannot answer it.

To run both tools the same way, I need a small helper that forks, silences stdout and stderr, execs a program found on PATH, waits, and returns elapsed milliseconds. It returns -1 if the fork fails, the exec fails (the child exits 127), or the program exits non-zero. The same helper produces the CSV up front by calling `trackctl export --format csv --utc-offset +05:30`, the offset matching the 330-minute `FixedOffsetRule` the in-process import uses. If that export fails, the bench stops with an error, because ogr2ogr would have nothing to read.

For fairness, each run gets two new databases and neither side pays for setup inside the timed region. For trackctl, I open the new database with `kCreate` first, so the tables exist before the process starts. For ogr2ogr, I run `CREATE EXTENSION postgis` beforehand. The ogr2ogr call writes a `records` layer in EPSG:4326 and picks longitude and latitude as X and Y with type autodetection. ogr2ogr creates its own table with a spatial index. So the trackctl side must also pay for a GiST index, or the comparison flatters us.

The schema code currently folds the index into `kGeometrySql`. The GiST creation is being split into its own `kSpatialIndexSql`, exported from the header, and schema creation still runs it right after adding the geom column when PostGIS is available. The PostgresArchive import is gaining a `RecordsUnwritten` check. That split probably lets a first import into an empty table build the index after the COPY instead of maintaining it row by row. I still need to look at how the import path uses that, since it affects what the "process" figure means.

There are edge cases to handle. If GDAL is absent, every ogr run returns -1, so the median is negative. In that case the row reads "did not run (GDAL not installed?)" rather than printing a nonsense ratio. When it did run, the row gives ogr2ogr's median along with trackctl's time as a fraction of it. That ratio assumes the process median is positive. A failed trackctl process would yield -1, and that is worth noticing when reading results. I leave the ordering of runs as in process, then trackctl process, then ogr2ogr within each run, so drift affects both tools alike. I also read the one-minute load average from /proc/loadavg before and after the single-import loop and print both under the table. The reader can then see whether the machine was busy. `LoadAverage` returns -1 where the file is absent. The header comment gets a line describing the new comparison.

This is a benchmark, not a test, so nothing asserts timings. What matters is that the new rows print in both the GDAL-present and GDAL-absent cases, and that the CSV export succeeds. On the schema side, a test could pin that a newly created archive with PostGIS still has the `records_geom` GiST index after the split.